On Windows the execute-permission extraction tests are still instantiated, and every case reports as skipped. They can never mean anything on that platform, because Windows has no execute bit and a file runs by its name. Windows builds should not carry these cases, and the skip noise in the results should go away. Behaviour and coverage on Unix must stay exactly as they are.

Today the whole ExecuteBitsTest suite compiles on every platform. Inside WrittenFileHasThePermissions, an `#ifdef _WIN32` branch calls GTEST_SKIP with the message "Windows has no execute permission", and the `#else` branch does the real work: it sets the umask with ::umask, extracts "tool", stats it, and compares `st_mode & 07777` with the expected value. INSTANTIATE_TEST_SUITE_P still expands every ModeCase on Windows, so each case shows up as a skipped test. The constants kMadeOnUnix and kMadeOnDos, ModeCase, PrintTo and the fixture are only there for this suite. A per-test guard is the wrong level for it.

I will wrap everything from those constants through the INSTANTIATE_TEST_SUITE_P call in one `#ifndef _WIN32` … `#endif`. The comment on the opening guard will say why. The in-body guard then comes out, so the test reads straight through. Nothing else in the file sits inside the guard. FolderKeepsItsStoredTimeAfterItsFilesAreWritten starts after the `#endif`, so it still runs everywhere. I need to check that none of the guarded helpers, such as madeWith, are used outside the guarded block; otherwise Windows fails to compile. Unused-function warnings should also disappear, because the helpers now vanish along with their only user. The Unix cases and their expected modes stay the same, so Unix results should not change. No new test is needed.